In the main window constructor, the local helper that builds the bottom button bar is called `makeButton`. That name differs from the free function `MakeButton`, which it calls, only by the case of one letter. Readers mix the two up, and the name hides that the helper also sets a minimum width and puts the button into the bar's layout. I want a name that says what it does, with the window looking and behaving exactly as before.

Today the constructor defines a lambda, `makeButton`, that captures by reference. It calls `MakeButton(text, name, buttonBar)`, sets a minimum width of 90, adds the button to the `buttons` layout and returns it. It builds `btnWyjscie_`, then `btnInfo_` when the loop reaches the `Rejestrator` slot, and one button per function slot in `buttons_`. With two identifiers one capital letter apart in the same few lines, it is easy to read a call as the wrong one. It is also easy to reach for the bare `MakeButton` and forget the layout step. Renaming the lambda to `addButton` puts the side effect in the name and ends the near-collision. Renaming the free function instead would touch other call sites for no gain, and inlining the three steps at each call would repeat the width and layout handling. This fits the tidy-up going on elsewhere, where repeated try/catch blocks around queries are being folded into `fb::ReadScope`.

Only the identifier changes. The order of the buttons, the Info button placed just before the `Rejestrator` slot, the disabled state, the object names and the click connections all stay the same. Within this constructor every use of the lambda has to be renamed. Nothing to pin down beyond a clean build; at most, check the object names and order in the bar.